Several report tests each carry their own copy of a small UTF-8 string helper and repeat the same Persian sample client identity field by field. The copies can drift apart. They should be shared, so every report test builds its sample client from the same data.

Today this test file defines a local u8 helper that wraps QString::fromUtf8. Its sampleInput fills firstName, lastName, sex, age, marital, education and admition by hand with the same Persian values that at least one other report test also spells out. Any correction to the sample identity would have to be made in each copy, and a missed one would leave the tests disagreeing about what the sample client looks like. I move the identity into a shared setSampleIdentity in common/sampleprofile.h and take u8 from data/utf8.h. I don't add a file-local helper, because this file's identity is the same as the docx test's, so a single shared function keeps them in step.

The fields specific to this test stay here: values, vCount, code "4711", group "B", unanswered "3" and demo. One thing matters for order. summaryLine is built from profile::clientSummaryLine(in), so setSampleIdentity has to run before that call. I still need to check that the shared helper sets exactly the same seven fields and values, so the existing assertions on the rendered page text keep passing unchanged.